When a book lives on a network share whose reads hang, the player stalls with it. The window stops answering. Nothing says why the sound has stopped. Opening another track, going to the next one or switching books waits on the dead share. The window should keep answering the whole time, and the title line should say "Файл книги не отвечает: <path>". Once reads return, playback should go on from exactly where it stopped. Track changes made while the share hangs should wait quietly and finish later, and the saved place should be correct.

As far as I can tell, the tick handler, play/pause, book switching and track opening each end up calling into the engine on the GUI thread. Those calls read the file or wait on the decoder. On a share that has stopped answering, one such call can block for as long as the share hangs, and the event loop blocks with it. Nothing reports the stall, so the user sees a frozen window and hears silence. The place the player keeps may also drift from what was actually heard.

The engine side is handled elsewhere. The stream now raises a stall sync when the sound runs out, its position stays put over the silence, and pause, play, seek and free return promptly. On top of that, opening a track becomes something that is pending and settles later. This is better than adding a timeout around each blocking call: the share gives no sign of when it will answer, and a timeout would either fire while a slow read is still healthy or still freeze the window for its whole length. Because opening is now pending, the window needs a way to ask whether an open is still in flight. That is `OpenPending`, and the harness uses it through `SettleOpen`.

Making opens asynchronous changes the order of effects, so some existing tests in this file need adjusting. After `PreviousButton`, `app.trackIndex` may already read 1 before the new stream exists. The check should wait for `app.currentStream != 0` as well before flushing saves and comparing the slot against the engine position. In the unreachable-files test, the stop message and `currentStream == 0` may no longer arrive together. I will wait for the exact title text first and only then expect the stream to be 0, so the test does not race on which comes first.

The new test mounts a copy of a two-track book through `HangMount`, which uses FUSE, and skips with the mount's failure reason when FUSE cannot be used. Without that skip, it would fail on machines that merely lack FUSE. A watchdog thread releases the hang after 30 s, so a window that really freezes produces a failed test rather than a stuck run. Every event pump and every handler call is timed, and the slowest must stay under 200 ms.

The test then checks, in order:
- While reads hang, the title line shows the stalled message with the full path.
- Play/pause, a tick and play/pause again all return quickly.
- After the hang is released, the title goes back to what it was.
- The engine position is still within half a second of where it stalled, and it then advances more than a second past that point.

The second half tests the edge case I care most about. While reads hang again, the test switches to another book, comes back, and presses next. The open should still be pending after a second, which proves nothing was forced through or dropped. Once reads return and the open settles, the slot should name `02.wav` on the mounted path.

Since `SwitchBook`, `NextTrack`, `TogglePlayPause` and `TickHandler` are called directly, this file needs the headers for book switching, ticks, the track opener and transport, as well as `hang_mount`. The other suites (playback, MPRIS, the harness start) also need to settle pending opens before they assert. Those places already settle them: the playback test calls `SettleOpen`, the MPRIS test waits for `!OpenPending()`, and `PlayerHarness::start` calls `SettleOpen`.